Two gaps in view editing under a lock need closing. When a commit fails partway through its write, the edit rightly stays open, but the master table does not get back the key it had before the commit; it should. When an edit's commit changes the locked record's key, for example renumbering an ID, the commit should still succeed and leave no lock behind, so that other users are not blocked by a lock held under the new value.

The existing test in ViewEditTest for a commit under a lock already injects a failure into _NewRec with code 10006. It checks that CommitEdit throws, that the edit stays open, and that neither table changed. It does not check the master's key. The commit probably switches the master to a key of its own choosing while it writes, and on the throwing path that key is probably never set back. So I will set the master's key to "NAME" before the failing commit and expect GetKey() to return "NAME" afterwards. The restore has to run on the exception path too, not only on success. A scope guard or a catch-and-rethrow in CommitEdit is the likely fix, but that still needs a look.

The second gap is a commit that changes the key. I will begin an edit on Bela, row 1, with options {2, 3} and without option 0, so the write reaches the locked record as it stands. Then I change ID to 5, call ModRec, and commit. The masters should read 1, 3, 4, 5 with Bela under 5, and ClerkLocks(5) should be empty. The lock was taken under the old id, so the release probably looks it up by the record's current key and misses it. The existing test for closing a view whose edit changed the key already expects the lock to go, so the commit path should behave the same way. It may also be worth checking ClerkLocks(2) here.